On the control page, the set-value and ramp-rate fields for voltage and current send their value on Return and again when the field loses focus. After Return, a click elsewhere sends the same value a second time. After a preset such as 50 % has filled in the field, a later click elsewhere sends what the field holds once more. The supply should only get a command when the user asks for one. Return should always send, even with unchanged text. Losing focus should send only text the user has changed. Separately, a field that turned red for a refused value should lose the red once a valid value is shown in it.

Today `connectControlPage` wires the four edits (`controlVChangeSetEdit`, `controlIChangeSetEdit`, `controlVRampRateEdit`, `controlIRampRateEdit`) straight to `QLineEdit::editingFinished`. In Qt 5 that signal fires on Return and again when the edit loses focus. So one typed value followed by Return and a click elsewhere reaches the supply twice. Worse, `updateSetControls` writes the new value into the set edit when a preset or the slider changes it. A later focus loss then sends whatever the edit holds, though the user never touched it. The window cannot tell an edit the user just changed from one it filled in itself.

What I want is to keep two intents apart. Return is an explicit act, so it always sends, even with the same text. Repeating a set value on purpose is legitimate, and keypad Enter should behave the same way. A focus loss sends only if the edit holds text that has not already been sent and that the window has not put in itself. So I keep one piece of state per edit: the text it last sent or was last given. I'll use a `QHash<const QLineEdit *, QString>` member, so one small helper can wire all four edits the same way. The helper connects `returnPressed` directly to the send slot, and connects `editingFinished` to a lambda that sends only when the text differs from the settled one.

I considered only hooking `returnPressed`, but that drops the behaviour where typing a value and tabbing away sends it, which users probably rely on. `QLineEdit::isModified` is the other obvious tool. But it needs resetting after every send, and it also fires if the user types the settled text back in. Comparing text handles that case with no extra bookkeeping. The order of signals matters here. On Return, Qt emits `returnPressed` before `editingFinished`, so the send must record the settled text before the second signal is checked. For ramp rates I record it in `rampRateEntered`, and only after a number was actually transmitted. A non-numeric rate then stays unsettled, and a focus loss retries harmlessly. For set values I record it in `updateSetControls`. That covers presets, slider, spin box and, probably, the line edit's own accepted value. I still need to confirm that `setVoltageFromLineEdit` and `setCurrentFromLineEdit` reach `updateSetControls` on success.

Also in `updateSetControls`, the edit's colour should follow the value it now holds. Today a value refused as beyond nominal leaves the edit red even after a preset puts a valid value in. Calling `checkValueInRange(column.nominal, value, column.setEdit)` right after setting the text fixes that.

Edge cases are a focus loss twice after one change (only one send), a change typed after a Return, and Return pressed repeatedly (every press sends). Another is a refused out-of-range set value: nothing is settled, so the red stays until a valid value arrives. The header needs the helper declaration and the hash member with `<QHash>`.

Tests should drive keystrokes and synthetic focus-out events on the real edits and compare exactly what the supply receives. A trailing query marks the end, so nothing sent late can be missed. They should cover these cases:
- Return then focus loss sends once.
- Return, Return and keypad Enter send three times.
- Return, a 50 % preset, then focus loss sends the typed value and the preset, with no repeat.
- A change then focus loss twice sends once.

A second test should check that the set edit's style drops the red once a preset puts an in-range value in.